Each preview widget opens its own camera subscription whenever it is shown. The popover's live peek is meant to show a camera stream that one shared controller holds. That controller is fed by the engine's own capture, so each camera has a single stream. The preview widget needs a mode where it displays a stream held elsewhere instead of starting its own. The default behaviour must stay the same for existing uses.

Today PreviewWidget::showEvent subscribes to feed_ whenever the widget is shown and no subscription is active. showsPicture also only counts a picture as present when the widget's own subscription_ is active. That suits standalone previews. The live peek in the popover is different: PeekPreviewController now takes the PreviewFeed the engine's camera taps, plus a predicate on camera permission and device presence. The controller decides when frames flow. If the peek's widget subscribed on its own, it would start the stream regardless of that decision. And with the subscription held elsewhere, showsPicture would always report no picture.

I add an opt-out constructor argument, Subscribing, which defaults to whileShown so current callers keep their behaviour. With Subscribing::no, showEvent skips the subscribe call but still calls pictureChanged. I also pull the "is the stream live" test out into a protected virtual, sourceRunning(). Its default is still our own subscription_.active(), so a subclass showing a shared subscription can report that subscription's state, and showsPicture follows it. I considered having the widget take a borrowed subscription directly, but a virtual keeps the widget ignorant of who owns the stream. Tests should check that a non-subscribing widget shown over a feed opens no subscription, that showsPicture follows an overridden sourceRunning, and that the default mode still subscribes on show. The hideEvent handling probably needs a look too, so it leaves a subscription it never made alone.